Filling the grid in bulk with `Grade::addItems` is slow when a load brings in hundreds of thousands of cells. Each new cell is created with its text and then aligned, so its stored list of values gets built and then grown a second time. That cost adds up across a large load. I want bulk filling to be cheaper per cell. Every cell must still end up exactly as it does today: the same text, the same alignment (fixed by column header or chosen by whether the text is a number) and the same flags, with nothing else stored.

Right now `addItems` looks up each fixed column's alignment once from the header's `Qt::UserRole` data and keeps it in a list of alignments. Then, for every cell, it builds a `QTableWidgetItem` from the text and calls `setTextAlignment`. For columns not in `m_alinhadas`, it picks right alignment when `EhNumeroExibido` says the text is a number, and left otherwise. Constructing with text stores one value, and setting the alignment stores a second, so the item's value list is probably reallocated for every cell. With loads this big, that repeated work matters.

I'll prepare a few template items up front, each carrying only its alignment. There is one for left, one for right, and one for each fixed column, held in `unique_ptr`s so they are freed when the function returns. Each new cell is then copy-constructed from the right template, and its text is set after that. A copy should take the template's values in a single allocation, and adding the text should then fit without the second growth. I still have to confirm that against how `QTableWidgetItem` actually stores its values.

The edge cases need care. A fixed column with no header item used to get an empty `Qt::Alignment()`. It still needs a template, with that empty alignment, so the per-cell choice keeps treating the column as fixed. I'll use a null template pointer to mean "not a fixed column". Copying an item could carry extra state, so the test should check three things against a grid filled cell by cell: the text alignment, the full `itemData` of each model index, and the flags. That guarantees the template trick adds nothing beyond text and alignment. Signal blocking and row counts stay as they are.